The window has no way to play a sound clip. The media page's first tab, the Sound Clip tab, should let a user name a local file or a link, either by typing or pasting, by browsing with an open-file dialog, or by dropping files on the window. It should show the local file's waveform with a draggable position and the time as position over duration. It should also offer play/pause, stop, skip back and forward, speed, and routing. Building a long file's waveform must never freeze the window, and the tab must work from the keyboard.

Right now the window model's inside builds and paints the mixer, equalizer, speaker and settings pages. Page 4 has nothing of its own to draw or report for change tracking. The Sound Clip tab (page 4, tab 0) needs a build step and a paint routine. It also needs a regions contributor so the repaint diffing in regions() notices when its state changes. It needs a "position / duration" line that the position bar can aim at while it is being dragged. Playing and pausing, and browsing through the host's chooseFile, also belong in the model.

The source has to be a real native edit field, because typing, pasting and IME are far easier there than in a drawn control. I keep a pointer to its Control and a flag saying whether it is shown. A placeSourceField step hands the host the rectangle and hides the field unless clipTabShown() holds. I call that step at the start of refresh() so a page or tab switch can never leave the field floating over another page. Tab reaching the field moves the real focus into it. Keys the field does not use come back to the window, so Tab, Shift+Tab and Enter still work.

Reading a waveform from a long file takes too long for the UI thread. I run it on a worker and share atomic cancel and progress values with it through shared_ptr, so the tick can read progress. A newer outlineFor sets the old job's cancel flag, and each job carries a serial so a late result from an abandoned job is thrown away. A link clears the outline, since there is no local file to read. A failure leaves a message for the status row instead of an empty panel. The window's destructor should set the running job's cancel flag so the worker ends early.

Tests should cover several things. A dropped file should switch to the tab and fill the field. Setting the field's text through the test tool should feed the outline. The field should be hidden on other pages. The play, stop and mic places should line up with the layout rectangles.